The poll command builds its --json output with its own private helpers for escaping strings and formatting numbers. Other commands that emit JSON need exactly the same behaviour: invalid UTF-8 turned into U+FFFD, control characters escaped, numbers printed in shortest round-trip form, and non-finite values written as null. Keeping a separate copy in each command invites drift between outputs that scripts parse. Move this JSON text formatting into one shared place that every command uses, and keep poll's JSON lines byte-for-byte identical to what they are today.

Today the poll command's PrintingReceiver builds each JSON update line from three file-local helpers. JsonString decodes the input with DecodeUtf8 and escapes quote, backslash, newline, carriage return and tab. It writes other control characters and 0x7F as \u escapes, and it emits the U+FFFD bytes for anything DecodeUtf8 reports as 0xFFFD, so malformed bytes never reach the output raw. JsonNumber returns null for non-finite doubles and otherwise uses std::to_chars for the shortest representation. JsonValues wraps JsonNumber over a fixed std::array<double, 16> and a count. These helpers sit in the anonymous part of this command, so nothing else can reuse them.

I want to move them into a shared json_text.h so that every command producing JSON goes through a single implementation. While moving them, I am generalising the array helper. Instead of taking a std::array<double, 16>, the shared version, JsonNumbers, takes a pointer and a count. That way callers with other buffer sizes or vectors can use it too. Here I pass status->current.data() and status->voltage.data() with the same counts as before, so voltage still gets count only when hasVoltage is nonzero and zero otherwise. With a zero count the output must still be an empty array. An alternative would be a template over std::array size or a span. The pointer-and-count form is simpler and avoids assuming C++20. JsonString and JsonString(StatusName(...)) stay as calls under the same name, which means the header has to declare them with compatible signatures: a string_view parameter for JsonString and a double for the single-number helper.

Once the helpers leave this file, several includes become unnecessary here. <cmath> was only for std::isfinite, <string_view> was only for the JsonString parameter, and model/text_units.h was only for DecodeUtf8. They should move to the new implementation file. I am keeping <charconv> and <cstdio> for now, because TextValues and the text path may still need them. That is worth a quick check, but it does no harm either way. The new json_text source also has to be added to the build for the CLI target. That is a build-file change I must not forget, or the link will fail.

The edge cases have to be carried across unchanged. Control characters must keep the lowercase four-digit \u escape. DEL (0x7F) has to stay escaped even though JSON does not require it. Invalid sequences must become exactly one replacement character per DecodeUtf8 step. NaN and infinities must become null rather than text like "nan". The pointer-and-count helper should treat a count of zero as "[]" and should not read past count entries.

Tests should pin the shared functions directly. Cover a string containing each escaped character, a string with a stray continuation byte and one with a truncated multibyte sequence, and valid multibyte text passing through untouched. For numbers, cover 0.1 and a large value in round-trip form, NaN and ±infinity as null, and JsonNumbers with counts 0, 1 and several. A poll-level test that compares one full update line before and after the move would confirm the output is unchanged byte for byte.